The pen tests only recognise EMR_CREATEPEN records. A recorder may write a wide pen as a geometric EMR_EXTCREATEPEN instead, and then these tests miss it or fail. Pen checks should accept either record form, so they test the pen drawn rather than the record type.

Today the tests collect pens with RecordsOfType(page, EMR_CREATEPEN) and read width, color and style through As<emf::Pen>(). PensTest has its own PenRecords helper doing the same. The replacement-order test finds the last EMR_CREATEPEN in RecordTypes. When the recorder writes EMR_EXTCREATEPEN for a wide pen, every one of these checks loses that pen. The null pen, green and width-17 assertions then index the wrong pens, and the order check may anchor on an older record. I'll put a shared helper beside PointsOfType and RecordTypes. It walks result.records and flattens both emf::Pen and emf::ExtPen into one small struct holding style, width and color. Style is masked with 0xF so that only the line style (PS_SOLID, PS_NULL) is compared, because an extended pen also carries end-cap, join and type bits. ExtPen's width needs a cast to int32_t for the width comparisons. A small predicate that accepts either creation type serves the order test.

Callers in the pens, plot and setup tests switch over to the new helper. The replacement test has to search the records for either creation type and then look around that record. Before it there should be a SELECTOBJECT of the stock BLACK_PEN and a DELETEOBJECT, and after it a SELECTOBJECT. This pins down the expected sequence whatever form the pen takes. Bounds checks keep at[-2] and at[1] inside the vector.